The font engine tests check metrics and rough mask placement, but nothing checks that the anti-aliased coverage a rendered glyph produces is actually right. A renderer could blur, lose or shift ink, or turn it wrongly for rotated text, and every current test would still pass. We need a test that compares rendered coverage against reference values taken from the outlines themselves, for several fonts, styles and orientations, so regressions in rasterisation or rotation get caught.

Today the test file loads reference metrics through TMetricRef from the reference include and checks things like cap height and where rotated masks land. Nothing ties the mask's grey levels to the glyph geometry. Anti-aliased coverage should be the covered fraction of each pixel. So the sum of all mask values divided by 255 should equal the outline's area, and the coverage-weighted centre should equal the outline's centroid. Those two numbers are cheap to precompute from the outlines and catch most mistakes at once. I'll add a TInkRef record (name, bold, italic, em, text, area, centre) and a kInkRefs table. That table has to be produced into the same reference include, so that data file needs regenerating too.

The test renders each reference at orientations 0, 900, 300 and 2250. That covers a quarter turn, an off-axis angle and a turn past 180 degrees. For a rotation in tenths of a degree, the expected centre is the reference centre turned by that angle, with the y term sign matching the downward mask coordinates. The area itself shouldn't change under rotation. I'll reuse the existing Ink and Centroid helpers and probably need std::numbers, so I have to check that <numbers> is included. For tolerances I'll use 0.6% relative on the area, which allows for edge quantisation, and 0.06 pixels on the centre. That is tight enough to expose half-pixel offsets. SCOPED_TRACE names the font, text and orientation so a failure points at the case.